The window test sources don't match the project's formatting rules. Includes are not in sorted order, and some lines run past the column limit. Examples are the one-line Click helper, a QVERIFY2 on the Keys.files assets, and a QCOMPARE on the URL opened from Manual.htm. As a result, running the formatter over the tests produces noise, and real changes are hard to review. The help-window test, along with the other window tests, should be brought into line with the formatter's output, with no change in behaviour.

The help-window test includes QFileInfo ahead of QAbstractButton, which breaks the alphabetical order the formatter expects within that block. A few statements are wider than the column limit. Click is written as a single-line member. The check that each Keys.files asset exists sits in one long QVERIFY2. The navigation branch that compares DesktopOpener::Opened().at(0) against the resolved Manual.htm URL wraps in a way the formatter would not produce. None of this is a bug, but any later edit to the file picks up unrelated reformatting.

I'll take the formatter's own layout rather than reflowing by hand, so the result stays stable on the next run. That means swapping the two includes, turning Click into a braced multi-line body, and breaking the QVERIFY2 and QCOMPARE calls after the opening parenthesis with the arguments indented beneath. Those calls keep the same arguments and message, so every assertion checks exactly what it did before. The QStringLiteral and QLatin1String pieces that build paths are untouched.

The same cleanup has to go across the sibling window tests, so the whole suite is consistent. That covers the labels, scales and goods page tests. There, WindowTestBase.h has to move after ManualClock.h, QTableView after QTabWidget, and long data rows and SQL literals need wrapping. Since nothing semantic changes, no new test is needed. What matters is that the existing suite compiles and passes as before, and that running the formatter again leaves these files unchanged.